The S-record reader and the Intel HEX reader each carry their own copy of the same scaffolding: the hooks reference, the text scanner, the page builder, the overlap record, the problem text, the dropped-line number, the accessors that expose them, and a hand-rolled counter that asks every so often whether the user wants to stop. The two copies can drift apart, for example in how often a stop is checked. The wanted outcome is one shared definition of that common reading behaviour, with each reader keeping only what is specific to its format.

Today the S-record Reader holds hooks_, a TextScanner scan_ built with kLongestLine, a PageImageBuilder, a RecordOverlap, problem_ and droppedLine_. It exposes TakePages, Problem, DroppedLine and Overlap, and it has a Bad helper that stores a message and returns FormatError. Its Run loop counts iterations with sinceCheck, which starts at kHexStopInterval so that the very first pass checks, and then calls hooks_.stopRequested only when that hook is set. The HEX reader repeats all of this almost line for line, with kLongestRecord as the scanner limit. I want to lift these members into a RecordReader base class that both readers derive from, constructed with the source, the hooks and the longest line or record. The loop would then ask StopAsked().

StopAsked must keep the current cadence: it checks on the first call and then once every kHexStopInterval calls, and a missing hook means no stop. Line() stays in each reader because the HEX reader reports 0 when no record was found, so the two do not agree on it. scan_, problem_, droppedLine_, pages_ and overlap_ have to be protected, since the S-record Run still sets problem_ itself before it returns ReadError or FormatError. dataRecords_ stays in the S-record reader, and base_ and noRecord_ stay in the HEX reader. The HEX reader's NotHex can become a call to the shared Bad. The writers have the same duplicated stop pacing, so that is worth sharing too.

Tests should pin down that a stop requested before any record yields Stopped on the first pass. They should also confirm that the problem text, dropped line and overlap reported for malformed S-record and HEX files are the same as before.